When I send to the "usb" port from the command line, the tool writes to whichever USB printer-class node happens to be listed first. If more than one USB printer is attached, the CLI can pick a different device than the Varnex connection bar does. The CLI should choose the USB printer the same way the application does, by taking the first present device whose vendor/product is in the supported table. It should say clearly when no supported printer is present or when the chosen printer has no printer-class node. Failure messages should also name which printer and which node were used, so users can tell what happened.

Today `DevicePath` handles the USB case by returning the `devicePath` of the first entry from `platform::PresentUsbPrinterInterfaces()`, or an empty string. `OpenDevice` treats an empty path as "no such port on this computer", whatever the port kind. So for USB, the CLI picks whatever printer-class interface the system lists first. It ignores vendor and product, and its one failure message is misleading. The GUI's `PrinterLink::ConnectUsb` works differently. It calls `FindUsbPrinter` on `PresentUsbDevices()` to pick a supported vendor/product pair, then `FindDeviceInterfacePath` to find that device's node. With two printers attached, the two programs can disagree.

The cause is that the selection logic lives in the link layer, under `varnex/link/usb_acceptance.h`, where the CLI can't reach it. So I'm moving it to `platform/usb_acceptance.h` in the `platform` namespace. `PrinterLink` will include it from there and qualify its calls. The CLI then reuses the exact same two steps instead of copying the vendor table. I don't want to patch `DevicePath` to filter interfaces by some ad hoc rule, because that would drift from the GUI again.

Once the USB path can fail in two distinct ways, a bare string path is too little. I'll add a small internal `DeviceNode` that carries the path, a display name `where`, and a `failure`. `UsbNode` produces one of three results. The first is "no USB printer of a supported model is present". The second is a message naming the vendor/product pair and asking whether the usblp driver is loaded. The third is a success whose `where` reads like "usb (VID_0416 PID_5011 at /dev/usb/lp1)". Serial and parallel keep their old behaviour through `DevicePathForPort`, and `where` is just the port name.

The display name has to reach the open and write failures too, so `OpenDevice` can't just return a `FileHandle` with an out-parameter. It will return an `OpenedDevice` holding the handle, `where`, and `failure`. `OpenFailure` and `WriteFailure` then use `where` instead of `target.name`. `WriteToDevice` takes the `OpenedDevice` rather than a raw fd. That means updating the header, `SendToDevice`, and the status query code, which currently calls `OpenDevice(target, failure)` and passes `port.get()`. The status query's "did not answer" message still uses `target.name`; I'll leave it that way for now. `OpenDevice` must return early when `node.failure` is set, before touching `errno` or opening anything. The TCP case is unchanged: no handle is opened, so it falls through to the open-failure message as before, though callers don't route TCP here anyway.

There are edge cases. A supported pair may be found while its interface node is missing because the driver isn't bound. A port of an unsupported model may be present alone, and that should now report "no supported model" rather than opening it. The header comment for `PortTarget` should describe the new USB choice.

Tests should use a fake USB tree from the virtual printer tool. They should pin down three things. With a supported and an unsupported device both present, bytes go to the supported device's node. With only unsupported devices, the send fails with the "no USB printer of a supported model" message. With a supported device that has no printer-class node, the usblp hint appears. They should also check that open and write failures name the printer and node in the `where` form.